Two outcomes of the Windows VISA backend are wrong. When one thread calls viClose on a session while another thread is blocked in viRead with an infinite timeout, the read ends with VI_ERROR_CONN_LOST. The connection was not lost, though. The operation was cut short by the close, so it should report VI_ERROR_ABORT.

The second problem is with a TCPIP resource name that has neither a port nor SOCKET, such as "TCPIP0::127.0.0.1". Today it is refused as a bad or unknown name. It is in fact a valid VXI-11 instrument name. It should give VI_ERROR_LIBRARY_NFOUND, because Windows has no ONC RPC library to support VXI-11.

The Windows test currently expects two results from the backend. First, CheckCloseEndsRead expects VI_ERROR_CONN_LOST from a viRead that a viClose on another thread interrupts. Second, the test accepts either VI_ERROR_INV_RSRC_NAME or VI_ERROR_RSRC_NFOUND when opening "TCPIP0::127.0.0.1". Both results describe the situation badly. CONN_LOST suggests the peer went away, when really a local close aborted the read. Accepting two codes for the TCPIP name hides the real cause: the name is a well-formed VXI-11 address, and only the RPC support is missing.

I'll change the backend so a read woken by viClose returns VI_ERROR_ABORT. I'll also make the TCPIP parser treat a name without port or SOCKET as VXI-11 and report VI_ERROR_LIBRARY_NFOUND on Windows, since that is the accurate reason it cannot open. The places where this happens still need a look: probably the read wait path and the resource-name dispatch. I'm pinning the test to a single code instead of an either/or so a regression can't slip through.

The close test keeps its 5-second bound on the blocked thread returning, and only the expected status changes. A short comment next to the TCPIP check will say why LIBRARY_NFOUND is right.